The translation check no longer matches the project layout. The window headers have moved into a subfolder, the help-page helpers have a new home, and the program title strings have moved too. It should build again and still accept the program and window titles unchanged in every language.

This file decides which source strings may stay identical to English in the "de", "fr" and "es" translations. `sameIsRight` keeps a static `everywhere` list that holds `orv::kWindowTitle`, `orv::kProgramTitle` and the maker web address. The file also includes the about, exit-screen and save windows and the open command from `ui/`, plus `platform/modhelp.h`. The shared header no longer defines `kProgramTitle` or `kWindowTitle` itself; it pulls them in from a program-info header. There the window title becomes a call rather than a constant, probably so it can be built at run time. So every reference here has to follow: the window headers move to `ui/windows/`, the help-page include is swapped for the web-pages one, and the window title is fetched through the call.

I am keeping the list static. It is first built when `sameIsRight` runs, so calling the title function there is fine and avoids depending on another file's constant already existing. I still need to check that nothing else this file uses lived only in `modhelp.h`. A test should confirm that the window title and program title still count as correct when untranslated in every listed language. It should also confirm that the title the check compares against is exactly the one the windows show.